The fuzz harness that compares the core seal check with the boot-time check turns each core verdict into the boot check's result through a long switch in a helper. The mapping itself is simple, but it is spread over many case labels and a separate abort path for unreadable input, which makes it hard to see at a glance. I want the correspondence expressed compactly in one place. It should fail to build if the verdict enum is rearranged, and it should still abort on system_error or on any verdict it does not know.

Today `boot_result` switches over `imgseal::seal_verdict` and returns one `imgseal_check_result` per case. short_header and descriptor_outside go to BAD_LAYOUT. odd_length, length_inside_name and length_not_size go to BAD_LENGTH. system_error breaks out to `std::abort()`, because a memfd that cannot be read is the fuzzer's own failure. `expect_same` aborts when that mapped result differs from the boot result, or when both accept but the lengths differ. The mapping is really just a lookup from the verdict's position to a result, and a switch hides that behind a lot of lines.

I'll replace the helper with a constexpr array of results, listed in the enumerators' declared order, and index it by the verdict cast to `std::size_t`. The danger with a positional table is silent drift when someone reorders or inserts enumerators. A static_assert that length_not_size is 7 and system_error is 9 catches insertions or moves before those points, and ties the table's nine entries to the enumerators before system_error. It does not catch a swap among the earlier enumerators, so the comment has to state that the table follows the enum's order. system_error keeps its abort because its index, 9, falls past the end of the table. Any out-of-range value also fails the bounds check against `std::size(boot_results)` and aborts, which matches the old fall-through to abort. `std::size` needs `<iterator>`. I'll move the comment about the fuzzer's own failure into `expect_same`, where that abort now happens. The length comparison on OK stays as it is.

To check the refactor, I'll run the fuzzer over the existing corpus and confirm it still reaches every verdict without new aborts. Each verdict should map exactly as before, especially the two-to-one and three-to-one groupings and bad_checksum at the last slot. A deliberately unreadable input should still abort.